The transport factory and the diagnostic log sit in the delivery layer, yet they are general networking pieces that other parts of the project should be able to use without depending on delivery. Move them into their own networking area and namespace. The benchmarks that build a transport and a diagnostic log should keep compiling and measuring the same thing afterwards.

This benchmark file builds its HTTP transport with delivery::make_transport, passing only a ca_file taken from the nginx fixture. It includes delivery/diag_log.h and creates a delivery::DiagLog over layout.LOG_DIR. The transport then goes into delivery::Downloader, and both values go into delivery::Preparations. Once make_transport, TransportConfig, Transport and DiagLog move to velmora::net, with headers under net/, the old include path and the delivery:: qualifiers stop resolving. The WinHttp implementation already shows its namespace switching to velmora::net and its include changing to net/transport.h.

The fix here is mechanical. I swap the diag_log include for net/diag_log.h and requalify the two make_transport calls and the DiagLog construction as net::. Downloader, Preparations and the blob cache remain in delivery, and SessionStore in session, so their uses are left alone. I could add using-declarations or aliases in delivery to spare callers the edit, but that keeps the old coupling alive, so I update the call sites. Other callers and the non-Windows transport probably need the same edit, and the build files need the new paths. A clean build of the benchmarks is the real check, because behaviour and timings should not change.